When the app's audio thread stops getting time for a while (the process is stopped, or starved), the PulseAudio server keeps every captured sample and hands them all over late in one burst. Today that burst is stamped by when it arrives, so the recording gets a hole where the stall was, and the late sound lands in the wrong place against the screen pictures. Afterwards it sits at a different distance from the clock than it did before. Sound captured during a stall should keep its true place on the clock the pictures use, with no hole and no drift, however long the app was held.

Right now `PulseAudioCapture::State` keeps a single `nextPresentationTime` saying where the last delivered samples ended. Each mixed delivery is stamped by arrival on the same monotonic clock `X11ScreenStream::now()` gives the screen. While deliveries keep pace, each continues where the last one ended. If sound arrives more than `kMaximumLateness` (0.1 s) behind that point, the code takes it as a server stall or dropped samples and starts afresh. That rule cannot tell a dropped stretch from a stretch the server kept and is only delivering late.

When the app itself is held, nothing is lost. The server buffers every sample and releases the backlog at once. By arrival time the burst looks more than 0.1 s late, so the timeline restarts at "now". That opens a hole where the held time was, and the buffered samples are probably stamped one after another from the restart point, which puts them ahead of when they arrived. The sound then sits at a different offset from the picture clock than before, and the recording's audio no longer lasts as long as the clock ran. Arrival time is the wrong evidence here. The server knows how long the samples waited.

So I want to place samples by the server's own account. `pa_stream_get_timing_info` on the first stream gives a `write_index` in bytes, a `timestamp`, and `source_usec`. I can divide the write index by the frame size (`kChannels * sizeof(float)`) to get how many frames the server has written, and I count frames read from that stream, holes included, in `readFrames`. Comparing the two says how far behind the write position we are, however long the hold lasted. The report's timestamp is wall-clock. I convert it to the monotonic clock by taking its age against `CLOCK_REALTIME` and subtracting that, plus `source_usec`, from `now`. That gives the time at which the written position was current. I put the arithmetic that turns reports and frame counts into presentation times in its own timeline type built with `kSampleRate`, rather than growing `State` further. I renew the report with `pa_stream_update_timing_info` at most every `kReportInterval` (0.5 s), so the cost stays small.

There are edge cases. A missing report, a corrupt write index, or a write index of zero or less places nothing, and I return no report. A report taken before samples flow must not anchor the timeline either. With no streams there is nothing to ask. The library calls go through the interposing shim the tests use, so that shim needs `pa_stream_get_timing_info` and `pa_stream_update_timing_info` forwarders, returning null when the real function is absent. Anything else that relied on the old lateness restart probably needs a look.

The test should hold the delegate's `onSamples` callback by sleeping inside it, once, after about 0.5 s of deliveries. It should do this for a 1.5 s and a 3.0 s hold, using the null sink monitor's steady silence so nothing has to play. It waits until deliveries have continued more than a second past the hold, then stops. It asserts that every delivery starts exactly where the previous one ended. It asserts that no delivery's end is stamped more than two frames at 30 fps ahead of its arrival. It measures the smallest arrival-minus-end lag among deliveries before the hold and among those more than 0.5 s after it. The lag after the hold must be within two frames, and within two frames of the lag before, so the audio has caught back up to the clock rather than drifting.